The import pass now keeps a journal so that a crash at any point is settled at the next start without losing or doubling an order. That means it syncs the store and writes and syncs a small journal file and its folder. The import benchmark's baseline still measures only one read and one buffered write, with no syncs. The "within 3x" goal therefore compares durable work against work that is not durable. The baseline should include the syncs the pass cannot avoid, so the comparison stays fair.

Today `BM_ImportBaseline` reads the transfer bytes once and writes `kOrders * 204` copies of a record through `fopen`/`fwrite`, then `fclose`s the file. That is all it does. The pass it is compared against now also syncs the store after a round. It also writes a journal twice, first as an intent before the store writes and then as a done mark after the store is synced. Each journal write is a small file written whole and made durable along with its folder. Syncs dominate the cost at this size, so leaving them out of the baseline would make the pass look several times slower for work it must do.

I'll add a small helper that opens a path read-only, `fsync`s it and closes it, and use it for both files and the folder ".". It quietly ignores an `open` failure, which is fine in a benchmark. After the store write, the baseline syncs `BASE.KT2`. Then, twice, it writes a small `BASE.KTJ` with `testing_support::write_file`, syncs it and syncs the folder. That matches the pass's sync count: the store once, plus two journal marks with their folder syncs. I won't model the temporary-name-and-rename step separately. The count of syncs is what the pass cannot avoid, and rename cost is small next to them. This needs `<fcntl.h>` for `open`.

The header comment and the baseline's comment need to say that the pass includes its journal and that the baseline makes the same number of syncs. `BM_ImportPass` itself stays as it is. What this pins down is that the import pass, journal included, stays within 3x of this baseline. If a later change adds extra syncs or journal writes to the pass, the ratio will show it.